When a user edits their profile (name, email, culture) without choosing a new password, the account update request must still carry a new-password value. The service expects that field to be filled in. The client should resend the current password in that slot. When a new password is given, it should be sent and also become the client's stored password. This keeps profile edits from breaking or wiping credentials.

The client's updateAccountInfo takes a first name, a last name and an optional new password. It builds an UpdateAccount request carrying the account identifier, the current password, the new password, the new names, the email address and the culture. The expected behaviour is this: when the new-password argument is empty, the newPassword element carries the current password, not an empty value. An empty value would probably be rejected or treated as a password change by the service. When a real new password is supplied, it goes into newPassword, and after a successful call the client's password() reflects it. Later calls then authenticate with it. I'll confirm the implementation does the substitution at the point where it builds the request, so the caller doesn't have to know about the quirk.

The test should pin both paths in order. A first call with an empty password checks every element: accountIdentifier and newEmailAddress both being the configured email, password and newPassword both "current-pw", the names, and newCulture "en-GB". A second call with "fresh-pw" checks that password is still "current-pw" and newPassword is "fresh-pw". That ordering also shows the stored password isn't changed by the first call. Finally, client.password() should equal "fresh-pw".